The filter host that drives the effect core can only be used by the command-line tool as it stands. An editor embedding it needs four things it cannot get today. It needs to keep an effect's parameters after a run and hand them back for a repeat command. It needs to tell the core which ruler unit the user works in, since pixels are always reported now. It needs to learn the full area the core actually wrote, which can reach past the selection. It also needs readable text for a core result code, which only the command-line apply path has.

Right now the host treats the parameters handle as something only the core writes. ParametersEffect can report which effect's block sits in it, but nothing hands the bytes out or puts them back. The GetProperty callback answers propRulerUnits with 0 no matter what. CommitOutput copies each out rect into the document and then forgets where it wrote. The function that turns a result into "out of memory (-108)" and similar text is declared next to UsageError and Complain and defined beside RunApply. Another host has no clean way to reach it there.

For parameters I'll add a getter that copies the handle's bytes into a vector, returning an empty vector when the handle is null. The setter builds a new handle before it disposes the old one, so a failed allocation throws bad_alloc and leaves the old block alone. I'll use a span so callers can pass whatever storage they keep. Ruler units become a member that defaults to 0, and the callback reads it from the active host. Pixels stay the answer unless someone changes the setting. The tool's comment needs rewording so it no longer claims pixels always. For written bounds, each commit unions its rect into a running Rect, and Run clears that Rect at the start so a run never inherits the last one's area. An empty Rect means nothing was written.

I'm moving DescribeResult into this header and out of the CLI files, rather than copying it, so there is one list of messages. The host-insufficient wording changes to "this host" because the host is no longer only kalvero. Tests should cover three things. Parameters written in one run should come back unchanged after SetParameters. An effect that writes outside the selection should get a Written() that covers it, and Written() should come back empty after a run that writes nothing. The ruler property should report the unit that was set.